Every output_layout group keeps a per-postfix list of the items that read its columns, with their index entries. Each list reserves room for all items up front, so memory grows with postfixes times items. Per-item lookups already cover this need, so the lists are dead weight.

Today `place` creates a group on first sight of a postfix. It reserves `placed` to `room_`, which the constructor sets to `items.size()`. Then, for every read, it pushes `(&item, from + 1)` into `g.placed`, next to the `(r.postfix, from + 1)` pair it pushes into `firsts_`. So each postfix's group holds a vector sized for every item, and `placed(postfix)` exposes it. The same information is already reachable per item through `first_columns` and `first_columns_at`, which slice `firsts_` by `first_begin_`. The per-group vectors therefore only duplicate data and inflate memory.

I prefer dropping `placed`, the group member and `room_` over shrinking the reserve. The reverse index has no reason to exist once callers can walk items. Any remaining caller of `placed` probably needs a look and should switch to iterating listed items with `first_columns_at`. A test should pin that `first_columns` still gives the same postfix and 1-based index pairs in item order.